When an animation frame is smaller than the zoom view, it sits in the top-left corner with the backdrop filling only the right and bottom. The frame should be centred in the view, with mouse mapping, grid and selection following it. Zoom In should also go past 10:1, up to 32:1, as long as the whole frame still fits.

The view-aids test assumes the frame is drawn from pixel (0,0) of the zoom picture. It expects a grid pixel at (6,1) and silver backdrop at x 120..127 on row 12 and at y 120..127 on column 12. Once the frame is centred, every one of those coordinates moves by the centring offset, so the hard-coded positions are wrong. I don't want to work the offset out by hand for each zoom factor the loop tries, because it changes with the factor. I'll read it from `View.Origin_X()` and add it to the grid-pixel position, the starting x and y of the backdrop runs, and the fixed row and column they cross.

I'm using the same offset on both axes. The zoom picture seems to be square at 128 here, and the frame is square, so the vertical origin probably matches the horizontal one. I should confirm that, or use a separate Y origin if one exists. The loop bounds still stop at 128. If o + 120 ever reaches 128, the loop just checks nothing, which is worth noting. Below factor 4 the test still compares against the plain image.